Across the report and prompt code, devices, standards and languages are tested against bare literals: "S", "KV", "VK", '3', 'S', 'E', "J", and so on. The straight-length report section compares DeviceCode and StandardLetter this way. It also chooses the large-vessel indent from a bare 'S'. Each spelling is repeated in many files, and a typo or a letter used for two meanings (the 'S' of Swedish against the "S" of orifice) goes unnoticed. The codes should be named once and shared, so each comparison says what it means. Reports must come out exactly as they do now.

The straight-length section picks its table from DeviceCode. For "S", "KV", "DL" or "D" it calls PrintStraightLengthTableA. For "SM" or "VK" it calls PrintStraightLengthTableB, and for "V" it calls PrintStraightLengthTableC. The quarter-circle case ("VK") also gets a Reynolds check at minimum flow, which warns below 4000. Inside table A, the 2003 orifice layout is chosen by StandardLetter == '3' together with DeviceCode == "S". Table C tests '3' alone. LargeVesselIndent gives 6 blanks when LanguageLetter == 'S' and 12 otherwise. None of these letters says what it stands for. 'S' for Swedish and "S" for orifice look alike, so a reader has to remember each mapping. The same literals appear in the straight-length loader, where Uses2003OrificeTable repeats the '3'/"S" test, the sheet report and the prompt setters.

I'll include state/keywords.h and compare against the named values it already offers for these codes. Those are kDeviceOrifice, kDeviceShortVenturi, kDeviceLongRadiusNozzle, kDeviceIsaNozzle, kDeviceSegmentOrifice, kDeviceQuarterCircle, kDeviceVenturi, kStandardIso2003 and kLanguageSwedish. Each must hold exactly the old literal so behaviour doesn't move. That means checking the header's values: "S", "KV", "DL", "D", "SM", "VK", "V", '3', 'S'. I also need to check that the device constants compare cleanly with a std::string and the letters with a char. One alternative is an enum for devices and languages. It is cleaner in principle, but DeviceCode and LanguageLetter are stored as strings and chars and are read from menus and saved inputs. An enum would mean converting at every boundary, which is much more change than this calls for. Named constants keep the stored form and only name it.

Edge cases are mostly about mapping. "KV" has to map to the short-venturi name and "DL" to the long-radius nozzle, matching what the sheet report's DeviceName uses for the same letters. A mix-up there would silently route a device to the wrong table. The German warning text and the 4000 threshold stay as they are; only the test that leads to them changes. The other files get the same treatment. Yes flags become kYes, and the method, online-flow, ISO-1991 and solve-for codes get names too. IsConeMeter moves out of its file-local form into a shared one taking the device code. The ambient pressure constant moves to a shared physical-constants header. So I need to check that nothing else still relies on the old local versions.

A test should print the straight-length section for each device code under the 1991 and 2003 standards. The output must match byte for byte what these inputs gave before. Worth pinning in particular: the 2003 orifice layout with the large-vessel row, the 6-blank against 12-blank indent for Swedish against other languages, and the quarter-circle Reynolds warning. A small check that each named constant equals its old literal would catch a wrong mapping directly.